The temporary-file sweep removes files that tarvo never created. The sweep matches names against the tarvo temporary pattern without regard to letter case, so a user's file such as TARVO0.$$$ or Tarvo-notes.$$$ in the working directory gets deleted along with real temporaries. Tarvo only ever makes lower-case names such as tarvo42.$$$, so anything in another case belongs to the user and should be left alone. Both the one-shot sweep and the repeated sweeper should delete only exact lower-case matches and keep the rest. Today they silently destroy user data.

Right now the platform sweep and the background sweeper treat the temporary pattern as case-insensitive. The platform test expects TARVOx.$$$ to be gone after sweepTemporaries, and the sweeper test creates Tarvo-made-by-a-command.$$$ and expects it removed. The end-to-end helper isTopLevelTemporary also lower-cases the path before checking the "tarvo" prefix and the ".$$$" suffix. The cause is in the matching itself. isTemporaryName accepts TARVO.$$$, so every caller that relies on it sweeps names of any case.

The name generator only produces lower-case names like "tarvo42.$$$". So I want exact-case matching for temporaries. matchesWildcard can keep its case-insensitive default for ordinary wildcard use and take an extra flag for exact matching. Making every wildcard match case-sensitive would change rule matching in places that have nothing to do with sweeping. The other file tests that "*.c" misses "Main.C" when the flag is set. Near-misses such as tarvo.$$, xtarvo1.$$$ and tarvo2.$$$.bak must stay untouched as before. A bare tarvo.$$$ is still swept. Directories, even with matching lower-case names like tarvo5.$$$, must keep surviving.

Tests should show that lower-case matches go and other-case names stay. The platform test needs both an all-caps name (TARVO0.$$$) and a mixed-case one (Tarvo-notes.$$$) kept. The sweeper test needs a lower-case name made by a command swept on a later pass and TARVO3.$$$ kept. The end-to-end snapshot logic has to drop its lower-casing and add the same decoys, so that a careless sweep shows up as a changed user file. Separately, the MAKE macro now comes from makeCommand() in place of the literal "TARVO". That change probably belongs with the new shellWord quoting, and its tests still need a look.